Three behaviours of the settings file are untested, and two may be wrong. After settings are read, each knob should show its parameter's position. The settings folder should come from the override variable, then from the XDG folder only when that is an absolute path, then from the home folder, and be empty when none is set. Folders it makes must be the user's alone, and nothing outside that path may be created. A save that fails must not leave a temporary file next to the settings. Each of these should be pinned down so it cannot quietly regress.

The current prefs tests check that a missing file leaves the defaults, that settings read in any order are clamped and applied, and that concurrent writers never show a reader a partial file. The folder test only confirms that the first instance sets `path_prefs()` and `path_layout()` under `test_config_dir()`. Nothing checks what the GUI shows after a load. Nothing checks how the folder is chosen from the environment or what permissions the made folders get. Nothing checks what a failed save leaves on disk.

The knob check matters because the settings table maps each setting to a control index. That table currently holds bare numbers such as 16, 10 and 13. If one number points at the wrong control, the engine value is correct but a different knob moves, and the existing assertions on `Engine()` would never notice. I am replacing those numbers with named control constants from the editor's controls header. The test I want walks every control in `GetGUI()` that has a parameter index, and requires its `GetValue()` to equal that parameter's `GetNormalized()` to within 1e-12. It is a small helper that I call at the end of the in-any-order test, so it runs against a file that touches every setting.

For the folder, I drive `make_settings_path("f")` through a small table of environment rows. With the override set, the result is the override plus "/f", even though its parent "over" does not exist yet. An absolute XDG value gives XDG plus "/Quillmar/f". A relative XDG value such as "xdg" must be ignored in favour of HOME plus "/.config/Quillmar/f". Empty XDG behaves the same way. With everything empty the result is the empty string. Because the variables are set to empty strings rather than unset, the code has to treat empty as absent. I save and restore the three variables around the loop so later tests are unaffected.

Permissions need care. I set umask to 0 for the duration, so a folder only comes out 0700 if the code asks for that mode explicitly rather than relying on the user's mask. I then stat every folder the rows should have made, including the intermediate "over" and ".config", and require mode 0700 on each. Listing the base folder's subfolders must give exactly "home", "over" and "xdg". That catches any stray folder, such as one created from the relative XDG value if it were resolved against the base. A stray folder made against the current directory probably needs a separate look, since this listing only covers the base.

For the failed write, I make a directory at the prefs file's own name so the final rename cannot succeed, then call `save_prefs()`. Afterwards the config folder must contain only that one entry. Any leftover temporary name beside it fails the test. The directory is removed at the end. On the implementation side, `save_prefs` now builds the whole text first, under the numeric scope, using string-returning helpers in place of `print_exact` writing straight to a FILE. That leaves the write-and-rename step with a finished buffer, so it probably becomes simpler to unlink the temporary file on every failure path. That cleanup path still needs a careful look.

The test file needs dirent for the listing helper, plus algorithm, string and vector. The listing skips dot entries and sorts, so results do not depend on readdir order. It can be limited to folders via `d_type`.